Colour names and codes are read from files and can contain line breaks, tabs, escape characters or Unicode line and paragraph separators. These break lines in the word chart, the CSV shopping list, the legend and the palette listing. Each name should stay on one line.

At present MakeLegend copies each entry's Name, taken from the names map or from WholeNameOf, and its Code without changing them. Every consumer of the legend therefore gets the raw text, so a "\n" splits a word chart or CSV line. The CLI palette printer has its own Printable helper, which turns only code units below 0x20 and 0x7F into '?'. It misses the C1 controls and U+2028/U+2029.

I'll clean Name and Code once, at the end of the loop in MakeLegend, so every output built from the legend gets the same text. Any character in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, becomes a space rather than '?', so the words stay readable. I'll declare the helper in the legend header and have the CLI use it in place of Printable.

A test should check that "Blue\nRed\r\tGreen" becomes "Blue Red  Green", with two spaces where \r\t stood. It should also check that ESC and U+2028 become spaces, that the CSV keeps its row count, and that the word chart line appears intact.